Several window files each carry their own private helper that makes a push button, gives it an object name and a caption, and attaches it to a parent. The copies do the same thing but differ in argument order and in how the name is passed: a QString, a Latin-1 C string, or an index that gets formatted into the name. This duplication is easy to get wrong and tiresome to keep in step. I want one shared way to build a named button that every window uses, with each button keeping the same object name, caption and parent it has today.

In this file's anonymous namespace there is a `button(parent, name, caption)` helper that creates a QPushButton, sets its object name from a QString, and returns it. `buildControls` uses it for CmdShowAll, for CmdDC (only when `m_kind.exportTitle` is non-empty), for the four CmdSet buttons parented to FamSet, and for CmdHelp. Other windows have near-identical copies. FrmSetUser's version takes an int and builds "CmdSet_%1" itself. The out-reversal, cancel-in, product-out and product-scrap windows take a `const char *` name and convert it with `QString::fromLatin1`. Because of these differences, moving code between windows means reordering arguments by hand.

I will put one helper in the widgets folder next to EntryFilter and FlexGrid. It takes name, caption and parent, in that order. Most existing callers already use that order, so their edits are small. The helper has to accept both QString names, as used here and in FrmSetUser, and plain ASCII literals, as used in the other windows. It probably needs a `const char *` overload or a conversion that keeps Latin-1 semantics, so that none of the names change. FrmSetUser's index form becomes an explicit `QStringLiteral("CmdSet_%1").arg(i)` at the call site, the same way this file already builds its CmdSet names. I don't want to keep an int overload just for one caller. Each file then drops its local copy and includes the shared header. Other modules may still hold their own copy, and I need to search for those.

Nothing about behaviour should move. The conditional creation of CmdDC, the FamSet parent for CmdSet, and the signal connections made afterwards all stay as they are. A test should build each affected window and check, through `findChild<QPushButton*>` by object name, that every button exists with the expected caption and parent. For this window it should cover both the case where `exportTitle` is empty and the case where it is not.